When the web config file is reloaded, the TLS settings that decide what a handshake checks can change on disk, but the running server keeps the settings it started with. A reload should therefore never be reported as accepted when it would check less than what is running: a changed client_auth_type, a removed client CA, a removed or widened client_allowed_sans, a lower min_version, or extra TLS 1.2 cipher suites. Such a reload should be refused like a bad file, with one clear log line. Reloads that check as much or more, or that only replace certificate material, should still go through.

The watcher already refuses reloads that would take protection away from basic_auth users, and ReloadNeverTakesProtectionAway pins that down. The tls_server_config block has no such guard that I can rely on. The handshake policy is set when the server starts, so a reload that relaxes it would leave the published config saying one thing while handshakes do another. Anyone reading the reload stats would then think the new, looser settings were live. I want the watcher to compare the running TLS settings with the loaded ones. If the new ones check less, it should refuse the reload with a reason ending in "the running settings stay until a restart".

The comparison works field by field, in a fixed order. Any change to client_auth is refused, in either direction. A reload from no client certificates to RequireAnyClientCert is refused too, even though it asks for more, because the type is fixed at start. The CA is looked at as a pair: if client_ca_file or client_ca was set before and neither is set now, the reload is refused. Pointing client_ca_file at another file counts as material and publishes. For client_allowed_sans, I only care when the running list is non-empty. Removing the list, or adding a name it did not hold, is refused. Narrowing the list is fine, and so is going from no list to a list. A lower min_version is refused, and a higher one publishes.

Cipher suites need care. An absent list means the default TLS 1.2 list, which is wider than a short explicit list, so dropping the list must count as gaining a suite. TLS 1.3 suite names should not take part in the comparison. Swapping a TLS 1.2 suite for TLS_AES_128_GCM_SHA256 leaves the offered TLS 1.2 set smaller, so it should publish. I compare the offered TLS 1.2 sets, expanding an empty set to the defaults. The first name that the running set lacks goes into the message.

A refusal has to behave exactly like a parse failure. Check returns false and Current() keeps the same pointer. Stats().last_reload_successful becomes false, and exactly one log line is written. Rewriting the same refused file must not log again, so the existing once-per-file suppression has to cover this reason too. It is probably simplest to route the reason through the same path a bad file takes, and I need to look at how Check handles errors to confirm that.

The test builds a strict config: RequireAndVerifyClientCert with ca.crt, two allowed names, min_version TLS12 and two explicit suites. Each case is built by a small text replacement on that config, and a helper fails loudly if the text to replace is missing. Auth-type cases that end on a non-verifying type start from a variant without client_allowed_sans, since the non-verifying types take no allowed names. The case that removes the CA uses RequireAnyClientCert, and its comment notes that a verifying type without a CA is already refused as a bad file. For refused cases, the test checks the return value, the unchanged pointer, a log line containing the expected reason, the stats flag, and silence on a repeat write. For published cases, it checks that Current() has changed. Adding users to an otherwise identical strict config must also publish.

Finally, starting from a config with only cert and key, the test tries to turn on client certificates and expects a refusal. It then rewrites the key pair and the plain config and expects a successful reload with a certificate in Current()->files.cert, so material still reloads after a refused policy change.